Drawing an arc that is shortened to make room for its label, then writing that label, is coded twice: once for the diameter arcs and once for the meshing view. The two copies have already drifted in small ways. The meshing view also builds each tooth outline twice, once for its block and once for the clearance check. In the label placer, the box-against-box and box-against-segment clearance tests are two separate hand-written copies of the same projection test. I want one shared path for all of this, with identical drawings, so that later fixes to label placement only need to be made in one place.

Right now `DrawDiameterArcs` keeps a separate `layers` vector that runs parallel to its `ArcLabel`s. It draws every arc at centre (0,0) about one shared `axis`, and it checks `p.cancel`. `DrawMeshing` does the same work in its own loop. It skips zero-radius arcs with a second counter, draws at (0, `l.yc`) from 90−o to 90+o, and never puts the layer back to 0. It also calls `calc::ToothOutline` for shaft and hub a second time, even though `Begin` already built those outlines for EVOLV1 and EVOLV2. My plan is to let `ArcLabel` carry its own layer, so one shared routine can draw any set of arcs. That routine would use each arc's own `xc`, `yc` and `axis`. I also want the outlines computed once in `Gears`, kept in `Pair`, and reused both for the blocks and for `AddSegments`. For the meshing view, moving to the shared routine adds the cancel check and a final layer 0. That is harmless, because `CadLayer(p, 3)` comes right after it.

Inside this file, `Overlap` projects both boxes onto the directions of edges 0 and 1 of each box. `Meets` builds up to three axes: the box's two edge directions and the segment's normal. It then runs the same min/max comparison with `clear`. The two functions are one separating-axis test written twice. I'll replace them with a single template over convex outlines of N and M corners, which I'll call `Near`. It takes the normal of every edge, wraps from the last corner back to the first, and treats a segment as a two-corner outline. `Meets` then becomes a one-line wrapper around it.

I'm choosing edge normals over edge directions on purpose. For a rectangle they give the same axes, since the normal of edge 0 runs along edge 1. For a segment, the normal is the axis that matters. Walking all N edges adds redundant axes for a box, and the two-corner wrap gives the segment's normal twice, but both are cheap. Zero-length edges return "not separating" and are skipped, which matches the old `len > 0` and `sl > 0` guards. Degenerate shapes can only lose axes, so the test errs toward "near", which is the conservative direction. Two collinear segments would be an example, but this file never compares two segments.

The second duplication is in `ArcLabelOpenings`. To decide the sign of `reach`, it re-derives the text's up direction from `l.angle` and recomputes the end angle `e`. `PlaceLabel` already has the up vector `ux`, `uy` and presumably that same `e`. So I'll have it record `outward` as the sign of their dot product, and `ArcLabelOpenings` will just read that flag. I still need to confirm that the `e` inside `PlaceLabel` really is (axis − end·open)/kDeg, so the sign can't flip at the boundary. The `>= 0` condition stays as it is.

Other things that have to move along: `ArcLabel` gains a `layer` field after `open`. The brace initialisers in both callers therefore need the layer appended, and `Pair`'s initialiser needs two empty figures. The shared routine's declaration belongs next to `DrawDiameterArcs`. `TextSize` should be built inside it from `cadTextWidthFactor` and the width, exactly as both callers did before.

A test should pin down that the openings and label positions come out unchanged, for both the diameter arcs and the meshing view. It should check that `Near` agrees with the old results on rotated rectangles that are just inside and just outside `clear`, and on segments crossing, touching and missing a box. It should check that `outward` gives the same `reach` signs as the old formula for both values of `end`. Finally, it should check that meshing arcs still land on their layers with centre (0, `yc`).